A restore environment can only run against the process-wide POSIX file system and debug log. A caller such as a backup or restore job cannot hand it a different runtime, for example a test runtime or an embedding host's runtime, so its files and log lines bypass that runtime. A restore should be able to run on a chosen runtime, with the current default behaviour kept for existing callers.

Today RestoreEnvironment takes a folder and a FileSystem that defaults to posixFileSystem(). It builds IdaEnvironment with just the folder, and logMessage writes through platform::log::writeDebugLine. Nothing ties it to a runtime, so a host that supplies its own runtime still gets the global file system and log. BackupJobEnvironment and the backup job are moving onto IdaEnvironment::runtime(), and restore should match. The job does this by passing m_options.runtime through, or falling back to defaultRuntime().

I'll add a constructor that takes a platform::Runtime& plus an optional FileSystem pointer. A null pointer means the runtime's own file system. This mirrors the backup environment instead of adding a setter, because m_fs is a reference bound at construction. The existing constructor delegates with defaultRuntime() and &fs, and its default argument becomes defaultRuntime().fileSystem(), so current callers behave as before. IdaEnvironment gets the runtime passed in, and logMessage routes through runtime().log(); the sink is still called after it. The header comment has to say that files and log lines go through the runtime.

Tests should pin down three things. With no fs given, files are read from the runtime's file system. An explicit fs overrides the runtime's. Log lines land in the runtime's log tagged with the folder.